On X11, a window manager's frame does not sit where the window's outer rectangle is meant to be. Windows come out offset by the decoration. While a window procedure holds the size, maximising is still offered. Frames should be centred on the outer rectangle whatever their size, and maximising should not be offered while the size is held.

Today the GtkNativeWindow record keeps the last allocation and position GTK reported, and a minimiseOffered flag that only governs minimising. The position is taken without regard to where an X11 window manager puts its frame, so the window ends up shifted. I will record the position explicitly as the outer rectangle's corner. I will also add frameShiftX, frameShiftY and frameSettled, so the placement code in windows.cpp (placeFrame) can offset by the frame. It learns the frame from _NET_FRAME_EXTENTS, asked for before the first map where the window manager answers the request, otherwise once it reports them. frameSettled marks when the mapped window's frame has fixed the shift.

I keep minimiseOffered rather than adding a separate flag. Its comment now says it also covers resizing and maximising through the window manager while the size is held. Tests should check the frame's placement under X11, both before and after the extents arrive, and that maximising is withheld while the size is held.